The test helpers, benchmarks and the reliability tool each open the game's LevelDB database their own way. Each copy builds the compressor list, the log silencing and the raw pointer cleanup by hand. The copies have drifted: some register raw deflate and some don't, some silence LevelDB's log and some don't. Two separate fork-based routines stand in for "the game holds the database open". I want every one of them to open a world database and hold its lock the same way the game does. Then a fix to how we mimic the game applies everywhere, and the tests all describe one game.

In the tbktest helpers, readPlayerRecord, rewriteDatabase, putRecordsInLog and readWithOnlyCompressor each build leveldb::Options by hand, install a QuietLogger, call leveldb::DB::Open into a raw pointer, and delete it at the end. rewriteDatabase and readWithOnlyCompressor pick compressors through a local compressorWithId, where 2 means ZlibCompressor and anything else means ZlibCompressorRaw. readPlayerRecord registers both zlib and raw deflate. putRecordsInLog registers only zlib. The file also has holdInChild, which forks a child to keep the database open, reports over a pipe with gtest EXPECT macros, and has an endChild to kill it. The benchmarks, the reliability tool and DatabaseCopy carry their own near-copies of all this, and each chose a slightly different compressor set. That drift is the actual problem. Nothing is broken yet, but there is no single statement of how the game opens its database.

My plan is to route everything through one shared opener in GameDatabase.h. I call gamedatabase::open with the path and, optionally, a compressor id and a create-if-missing flag. It returns an owning pointer, so the manual delete goes away. The helper has to own the compressor objects and the logger for as long as the DB lives, because LevelDB keeps raw pointers to both. I also need to confirm it throws on a failed open. The old code here threw std::runtime_error with the status text, and DatabaseCopy called fail with a message, so callers now depend on open throwing.

rewriteDatabase becomes open(path, compressorId, true). The puts and CompactRange stay the same, and the close happens when the pointer leaves scope. putRecordsInLog uses the default open. Its comment still holds: dropping the pointer closes the database without flushing the memtable, so the records stay in the log. readWithOnlyCompressor calls Get on a temporary, which closes the database before the status is checked. That is fine because the value has already been copied into the local string. readPlayerRecord collapses to readWithOnlyCompressor(worldFolder, 0).

That last step depends on the meaning of id 0, and this is the edge case I have to get right. Under the old compressorWithId, 0 meant raw deflate alone. The benchmark's makeLargeWorld used to write zlib tables, and now it passes 0 with create set. So in the shared helper, 0 probably means the game's normal configuration: zlib for writing, with raw deflate also registered for reading. I will check that before relying on it. Otherwise readPlayerRecord would quietly lose zlib, and the "only compressor" tests would stop testing what their names say.

holdInChild and endChild leave this file. The reliability tool now calls gamedatabase::holdGameLock and gamedatabase::endChild, so the fork logic should live in one place, without gtest macros in a non-test helper. That lets me drop the signal, wait, unistd and gtest includes here, along with the direct leveldb includes. TarnbookTestWorld.h probably still declares the removed functions, and any test calling tbktest::holdInChild needs to move to the shared version. I need to look at both.

Tests should pin down a few things. A record written by rewriteDatabase with each compressor id reads back through readWithOnlyCompressor with the same id. Reading with the wrong single compressor still fails. readPlayerRecord still reads a zlib-written world. Records left in the log by putRecordsInLog survive a reopen. A database held by the shared lock holder is still reported as in use.